The randomized Match lines that our config tests generate always take one shape: a criterion, a single space, then a bare argument, with "all" only ever on its own. ssh accepts more than that. Arguments may follow "=" instead of white space, and they may be double- or single-quoted, which ssh treats differently. "all" may also sit before or after other criteria. Because the generator never writes these forms, the matching code is not tested on real-world configs that use them. The generated lines should cover these variants too.

Today `matchCriteria` picks one of eight kinds and returns straight from each case, gluing the criterion name, a space and a picked host, user or local user into one string. Kind 0 gives plain "all", and the rest may carry a "!" prefix. That early return is the obstacle: I cannot add anything after the switch. So every case except "all" will set a local `criteria` and break. Only then do I sometimes append " all" (chance(8)) or, failing that, prepend "all " (chance(4)).

For the separator and quoting I add a small `argument` helper that returns the value together with whatever precedes it. Out of below(10) draws, one gives "=value", one a double-quoted value, one a single-quoted value, and the rest a plain space. Keeping most draws plain means the familiar form still dominates. Each argument of the host-plus-originalhost case draws its own form, so mixed lines appear as well.

The edge cases need care. ssh strips double quotes but keeps single quotes, so a single-quoted name should probably not match the bare host. ssh reads "=" as white space. It also refuses "all" beside other criteria in some placements. Whatever checks these generated lines against expected behaviour still needs a look to confirm it models all three rules rather than assuming every line is valid. A test should pin down that "=" and double-quoted arguments match like bare ones, that single-quoted ones do not, and that lines ssh rejects are handled as ssh handles them. I'll also write the rules into the comment above the generator.